On the registration form, the account-name and business-name fields rewrite what the owner types: each word's first letter is forced to uppercase as it is entered. Names like "rina van der berg" or "kedai eSTeh" come out changed. The fields should keep names exactly as typed and save them that way.

LoginFormField::capitaliseWords hooks QLineEdit::textEdited. On every edit it uppercases any lowercase letter that starts the text or follows whitespace. When that changes anything it calls setText and puts the cursor back where it was. So particles like "van der", or a deliberately lowercase brand, cannot be entered at all. setText also probably clears the field's undo history on each keystroke. I could make it smarter, for example by skipping known particles, but no rule fits every name and casing is the user's choice. The cleaner fix is to delete the method entirely. Its declaration in the header and every caller, presumably the step 3 name fields of the registration screen, need removing too, or the build breaks.

A test should type key by key with QTest::keyClicks, the way a user does, because the hook fires only on textEdited and not on programmatic setText. It should check two things: the field text stays "rina van der berg", and the stored record's accountName and restaurantName match the input exactly.